When someone changes the language with the keyboard in the closed language list (pressing Up to go from Galego to Euskara, say), the window switches language, but a screen reader stays silent about the new choice. Blind users should hear the chosen language spoken aloud right away.

Right now Form4::Combo1_Click calls Language::choose with the code of the selected tongue, and when that succeeds it calls ShowTexts so the labels and captions switch language. Nothing is said aloud, though. A closed combo box changed by arrow keys gives no feedback of its own, so a screen reader user gets no confirmation of which language they landed on. I'll flip the condition into an early return when choose fails. Then, after ShowTexts, I announce Combo1->Text(). Speaking only after ShowTexts means the announcement matches what the window now shows. A failed choice says nothing.

In the test, right before the keystroke I call listenForAnnouncements. After pressing "^" from Galego, I assert that announcements() is exactly the list {"Euskara"}. That pins down a single announcement with the language's own name. The existing caption checks for Izena/Idatzi zure izena/Hizkuntza still follow it. The mouse path through Combo1_Click probably announces too, which is harmless.